When a fleet backup can't write its .Nddt file, the failure message gives an unreliable reason. It is read from errno after the write, and errno can be stale, clobbered, or unset. The message should report the actual reason the write failed, so users can act on it.

The Backup case in the fleet action currently zeroes errno, calls WritePresetFile, and then formats std::strerror(errno), falling back to "write failed". That only works if nothing between the failing system call and our read touches errno. WritePresetFile creates a temporary file, writes it, renames it, and cleans up after a failure. Any of those steps can overwrite or clear errno, so the reported reason may belong to the wrong call or be missing. The preset writer now has an overload that takes a std::error_code& and fills it with the reason. I'll use that overload and print why.message(), which lets me drop the cerrno and cstring includes.

The box command's backup path already gets the same treatment. I'm keeping this file's own "cannot write FILE: reason" wording instead of switching to the shared message helper, so the fleet outcome text stays as it is. A test should point a backup at an unwritable folder and check that the outcome fails and that the message carries a real system reason, not a generic fallback.